Every program that links the display library maps SDL2, along with the X11, Wayland and audio libraries it pulls in, even when it never shows a window. Examples are the device's tool and the installer when it has no message to show. SDL2 should be loaded only when a real window is actually needed.

Today DisplaySdl.cpp is compiled into the display library, and Display::Open calls DisplaySdl::Create directly. That makes SDL2 a link-time dependency of everything. HostHasDisplay sits in an anonymous namespace here, and there is also a narrower copy in the program runner that ignores SDL_VIDEODRIVER. I plan to build this file as its own shared module, libplatform_display_sdl.so, and have the core library dlopen it beside itself on first need.

For that, the file gets one extern "C" entry point with default visibility, VarnockOpenSdlBackend. It returns a raw DisplayBackend pointer released from Create, and a static_assert ties its type to OpenSdlBackendFunction. HostHasDisplay moves out to the core library so both callers share one definition. Display::Open then only records that a window is wanted, and the window opens on the first Present, PumpEvents or IsHeadless, so IsHeadless loses its const. The fallback test that lives with the headless tests goes away for now. What a test should still pin down: with no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, the first IsHeadless prints one "running headless" line and reports headless. A missing module should also fall back rather than crash.